When the host program answers a group of commands, it writes each answer line to standard output separately and flushes after every one. A reader on the other end of a pipe is woken once per line instead of once per group, and may see a group half-answered. A group's answers should arrive together in a single write. Writing to an output that has gone away should still quietly stop, as it does today.

Right now the loop over `group` calls `print_line` for each `CommandJson::answer_line`. That streams the line to `std::cout` and flushes it, so a group of N commands costs N flushes. Each flush is probably a separate write on the pipe, which means the reader wakes up once per line. My plan is to build all of the group's lines, each ending in '\n', into one string and hand that string to the OS with `::write` on `STDOUT_FILENO`. A loop takes care of partial writes and retries on EINTR. On any other error, or on a zero return, it gives up, which matches how `print_line` ignores a dead output. I flush `std::cout` first so that anything already buffered there comes out ahead of the group and not after it. I'm not relying on `std::cout` with a single flush, because a large group could overflow the stream buffer and be split into several writes anyway. The string is a member, `answers_`, and I clear it per group so it keeps its capacity and doesn't allocate again each time. Later work that writes through `std::cout` still goes through `print_line`. I'll need <unistd.h> and <cerrno>.

A group larger than the pipe's atomic size can still be delivered in pieces, but it is now a single write call rather than one per line. A test should send a group of several commands, then check that every answer comes back in order with one newline each and that stdout sees exactly one write for the group. A closed reader should not crash or hang the program.